The materials, plates and pieces lists each carry their own copy of the same container code: count, empty, at, iteration, removal and clear. That copying invites drift; PieceList's removeAt, for one, has no note saying that out-of-range indices are ignored. Materials and plates also need to be read and written in the user's current length unit rather than only in system units, and saving materials should make their texts storable before writing. I want the materials list to share the common list behaviour and to load and save in a given unit, with unchanged behaviour otherwise.

Right now MaterialList owns a private std::vector<Material> items_ and hand-writes count, empty, both at overloads, const begin/end, a bounds-checked removeAt and clear. PlateList and PieceList repeat the same code almost line for line, and PlateList and PieceList also each have their own removeIndices. Its load and save go straight to MaterialsFile::load and MaterialsFile::save with only a path. Because nothing passes a unit, the file layer cannot convert lengths into or out of the unit the user works in. For plates, the new StockPlate::setSizeFromFile shows the conversion I want: system values turned into display lengths, with the stored originals kept.

I'm moving the storage and the shared accessors into a templated OwningList<T> base and having MaterialList derive from it, as PlateList and PieceList do. The base has to keep what callers depend on. removeAt must still ignore indices outside the list, removeIndices has to ignore repeats and out-of-range entries, and clear must only empty the items, so that PieceList's idCounter survives. items_ has to be protected so appendUnchecked and the erase_if calls in removeAll still compile. The defaulted operator== and copy() need the base to be copyable and equality-comparable. MaterialList's friends, PieceList among them, reach items_ through the derived class, and I still need to check that this compiles. load and save gain a const CurrentUnit& passed on to MaterialsFile, and save calls MaterialsFile::clean itself before writing. MaterialsFile's signatures and every caller of load and save need updating to match.

Tests should pin down that removeAt with a negative index or one at count() changes nothing. They should also check that a load with a given unit produces the converted lengths, that save stores cleaned texts, and that after a failed load the list stays empty.